The retirement-fill tests only run against the file database. The program can also work against a database server, but nothing checks that filling in retirement dates, declining or refusing it, and setting a woman's retirement age per employee behave the same there. Please run these tests on both engines. One case needs care: the seed rows stand for a missing birth or retirement date with an empty text. A file can hold that, but a server's date column cannot. On a server the missing date has to be stored as no value, so each test still means the same thing.

At present RetirementFillTest derives from ::testing::Test. Its ProgramLayout is built with a live database and record rules but with no choice of engine, so every TEST_F here runs on the default engine only. The constructor seeds 员工基本情况 from a small table of rows. Each value but the name, the birth date and retirement date included, goes through db::sqlQuote, so a row with no date inserts ''. Rows like X1 ("no birth date: cannot be worked out") and the several rows with no retirement date rely on that. The `before` map then expects those retirement dates to read back as "".

The need is coverage on the server engine. The other suites that change alongside this one use a shared fixture. It switches the base to test::OnBothEngines, passes engine() into the layout options, registers the suite with RSGZ_ON_BOTH_ENGINES, and turns each TEST_F into TEST_P. I follow that exactly so the suites stay uniform. The only real obstacle is the empty date text. A server's date column probably rejects '' or coerces it to something that is not "no date", so the seed would fail or mean something else.

I handle it the way the reminders suite does, with onServer(). I add a small lambda `date` that quotes the text when it is non-empty or when we are on a file, and otherwise emits null. Dates that are present are quoted on both engines. Only missing ones change, and only on a server. I keep the empty text on files on purpose, because older files hold exactly that, and the fill logic should still be tested against it. Always writing null would drop that coverage. Other columns (post, sex, status) stay quoted as before; the post for X1 etc. is text, not a date.

Edge cases to watch. The `before` map gives "" for rows with no retirement date. So whatever helper reads the dates back must show a null on a server as "", just as the empty text shows on a file. That still needs checking once the tests run on the server. The birth-date-less X1 must still count as "cannot be worked out" when its birth date is null rather than ''. WomanOldAges writes its own rows and should need no change, though its OldAgeSetPerEmployee test now also runs on a server.

The tests themselves pin the behaviour. On both engines the question must report the number of changes and then write them all, nothing must be written when the user declines or refuses, and the per-employee age must keep a single row per employee. The expected values stay the same for both engines, which is the point. The engine changes, and the outcome does not.